When a sum view that already has a sheet is refreshed, the report frame's titles, captions and column settings get written again. Those should stay as they stand, so any user adjustments survive a refresh. A refresh should rewrite only the rows. A new sheet should still get its full frame.

In SumView::Populate, a new sheet is created only when Sheet() is empty. After that, core::ReportRows is built from Sheet(), Frame() and mlRows, and WriteSumTree fills it. The ReportRows constructor has no way to tell a first population apart from a refresh, so it probably writes the frame's captions each time. I need to decide this before the sheet-creation branch runs, because afterwards Sheet() is always set. So I capture core::FrameWrite up front: RowsOnly if a sheet already exists, CaptionsAndRows if not. I then pass it as the fourth constructor argument. The same pattern goes into TLViewTenant, TOViewer and PlanWalkView, which keeps the views consistent.

The Closer guard, the Stopped/WriteEscRow path and mlRows counting stay the same. A test should check two things. First, a first Populate writes the captions and titles. Second, a second Populate on the same sheet leaves edited captions and hidden or visible columns untouched while it replaces the rows.